The run-loop benchmark only measures the plain case: the machine runs with no breakpoints and nothing touching it from outside. In real use, every fetch tests the breakpoint set, and the window refreshes while the machine runs. Neither cost is measured, so we cannot tell whether breakpoint checks or the periodic refresh slow the loop. The benchmark should report steps per CPU second for three cases: no breakpoints, many breakpoints that are never hit, and the same breakpoints with refreshes during the run, so regressions show up.

BM_RunLoop builds a Machine, loads the loop program, and wires an ExecutionControl to a host, a CountingBox and AlwaysAssembled. Each iteration calls Run, sleeps 100 ms, calls Pause, and waits on the host. It then reports steps per CPU second. No breakpoints are ever set and nothing calls into the control while it runs, so the number is a best case that hides two per-step costs a user always pays.

I plan to parameterize the benchmark with Arg(0), Arg(1) and Arg(2) rather than write separate functions, so the three results sit side by side under one name and share the setup and the CPU-time accounting. For arguments above zero I fill a BreakpointSet with every address from 0x10 up to but not including 0x100 and pass it to SetBreakpoints. The point is that the loop never fetches those addresses, so every fetch tests a populated set and no breakpoint ever stops the run. I should check that the loop program really stays below 0x10. If it reached one of those addresses, Run would halt early and the step count would mean nothing. For argument 2, I split the 100 ms sleep into two 50 ms sleeps, each followed by RefreshDuringRun, which matches a window refreshing 20 times a second. Total wall time stays 100 ms, so the cases stay comparable.

The refresh path should use views that cost nothing, so the measurement isolates the lock hand-over between threads and not rendering work. CountingBox probably already fits that. Pause and host.Wait are unchanged, so the manual timing and the counters stay valid for all three arguments. Iterations(10) and the millisecond unit stay as they are.